The payments list misbehaves on a database that lacks the endorsement, deposit or account tables, or that another program holds locked. Each click, key press or double click on a row pops an error box, because the line under the list that says whether a payment was endorsed or deposited fails to read. That line is only a courtesy. When it cannot be read it should stay empty and say nothing, so the list works as it does on a full database. Reading it must also not disturb the result the grid itself is still using.

Today `ToggleGiraVersa`, `hasRow` and `firstRowSentence` each run their work inside a `Procedure` with `p.run`, which reports any failure in a box. `hasRow` goes through `esisteRecord`. `firstRowSentence` calls `OpenDb`, `releaseRs` and `gRsOpen`, reads the shared `gRs()`, then closes it and calls `CloseDb`. So a missing table or a locked database turns every row movement into a message. Worse, `firstRowSentence` releases and reuses the shared recordset, which whoever moved the grid may still be reading.

I keep the trace with `traceProcedure` but wrap the work in `ignoreErrors`, so a failure leaves the line empty instead of raising a box. Both readers stop using the shared result. They ask `gSqliteDb->query` for a result of their own: a `select count(*)` on the table with `Pagamentiid` equal to `keyText(id)`, or the caller's sql for the sentence. I could instead check with `hasObject` that each table exists before reading, but that only covers missing tables, not a locked or unreadable database. Swallowing errors handles both cases the same way. The settings code takes the `hasObject` route because it has defaults to fall back on; this line has nothing to fall back on.

There is one edge case. The readers return early when `gSqliteDb` is null or not open, and they no longer call `OpenDb` themselves. I still need to confirm the database is normally open while this form is shown. If it is not, the line would always be blank. Tests should pin down three things. On a database without those tables, and on one locked by another connection, moving through the list by click, key and double click produces no box and an empty line. On a full database the sentence still appears. After a move, the grid's shared result is still intact.